The icon classes are named after their stored resource names, such as ICOOKUP, ICOCANCELDOWN, RUNMODE3 and SPOROLOG. These names say nothing about what a picture shows or where it is used, so code that sets a button's icons is hard to read and easy to get wrong. Each icon should be named for what it stands for. Resource lookup must keep working exactly as it does now.

The icons header declares one class per picture through VEXA_SIZED_ICON and VEXA_FIXED_ICON. Until now the class name has copied the resource name, so the OK, Cancel, No and Help buttons call gui::ICOOKUP(), ICOOKDOWN(), ICOOKDISABLED() and similar functions. I am giving each class a name based on its meaning and keeping the resource string as the second macro argument. That way the stored pictures and the case-insensitive lookup stay as they are. Changing the resource names instead would also touch the resource data and every lookup by name, and it would leave the odd spellings in the strings anyway. In this file the four button constructors now use OkReleasedIcon, OkPressedIcon, OkDisabledIcon, and the matching Cancel, No and Help names. Each keeps its released, pressed, disabled order in setIcons.

Every caller of the old names has to move in the same pass. That includes FeedWriteWindow's help button, the image-box test, the icon-button tests and the icons tests. Other callers probably exist, and a full build will catch any that are missed. The tests should check that the renamed classes still load the same resources and sizes. EnvironmentIcon must still report "WFore". The pressed and disabled OK images must still differ from the released one, and each of the four buttons must still show its own released icon.